The Windows and Qt windows show the system's English file messages, such as "Write File Open Error...!!" or "File is Bad Path...", exactly as they are. Users who read only Korean cannot understand them. Each of these messages should keep its English text and gain a Korean line after it. Any other message should stay as it is.

Today this header only holds the message constants, as const char* in CP949, and readers, writers and faces all share them. A face passes one of these texts straight to its dialog, so Korean-only users see bare English. I don't want to rewrite the constants themselves. Other code probably compares against them or writes them out, and the English wording has to stay. So I'll add one function, WithKoreanLine, for the point where a face shows text. It takes any string. If the string is one of the system's English file messages, it returns that text with a newline and a Korean line after it. Any other text comes back unchanged, so messages that are already Korean, or that are not file messages, pass through safely. The result is CP949 like everything else here. That needs <string> in the header.

Each face's show path still needs a look so it calls this function, in both the Windows and the Qt builds. Tests should pin the exact two-line form. That means the English text, then "\n", then the Korean line, for the write-open, result-open, key-file and bad-path messages in both faces. The Windows test should also compare the CP949 bytes. Text that is not one of these messages should come back untouched.